When a drawing row of the Tools menu runs against an image window, the window's image does not become the current image before the tool starts. The current-image history therefore does not match what users and scripts expect. For example, with image 1 current, running a fill on image 0's window should leave image 0 current and the history as image 0, then image 0 again, then image 1. This should hold even if the drawing is cancelled. The colour pick row should keep its present behaviour, since its own pick already makes the clicked image current.

Today `RunToolCommand` looks up the slot with `FindImageSlot(window)` and passes it to whichever tool the switch picks. The drawing cases then fall through to `InvalidateCurrentImage()` and return true. `CmdColorPick` returns early because it draws nothing, and unknown ids return false. Nothing on this path selects the window's image. The only selection comes later, from the tool itself. So the history gets one entry for the window's image, where it should get two: one from the row and one from the tool, stacked over whatever was current before.

The fix is to select the window's image as part of running a drawing row. I'll use `SelectImageOfWindow(window)`, which should select the image and return its slot, and pass that slot to the tool. Colour pick must not go through this path, because its own pick makes the clicked image current. Selecting first there would add an entry nobody expects. A special case inside the switch would be awkward, since colour pick is already one of the two cases that skip the shared tail. Instead I'll handle `CmdColorPick` first and move the drawing rows into a small constexpr table of id and function pointer. Captureless lambdas convert to plain function pointers, so the rows that pass an extra argument (row or column, box kind, circle id) fit without wrappers. The table states plainly which rows select, draw and invalidate. The three circle rows each pass their own id, which keeps the meaning of the old shared `DrawCircleCommand(slot, id)` case.

Edge cases matter here. An id outside the table still returns false, and it selects nothing, so menu ids this function doesn't own leave the current image alone. A drawing that is stepped back and then cancelled still selects the image up front, so the history changes even though the pixels don't. That is intended. The redraw through `InvalidateCurrentImage()` still happens after every drawing row, as it does now.

The drawing-commands test should pin this down. I'll select image 1 first, then run the fill row on image 0's window, step back once and cancel. The image must be unchanged, and `CurrentImage`, `CurrentImageHistory[0]` and `CurrentImageHistory[1]` must read 0, 0, 1. Any other callers that rely on a drawing row leaving the history alone still need a look.